When the box stops answering, the progress line and the wait for a move to finish both go wrong. The position readout shows whatever the coordinates were set to before the read, usually zero, as if that were the real position. The "to go" distance is computed from that value too. Worse, the wait loop treats a timed-out motion query as "still moving". It keeps polling until its overall time limit runs out instead of saying at once that the box went silent. The progress line should say plainly that the position is unknown. The wait should end promptly with a clear message and a temporary-failure exit.

In ProgressText the calls Kap_GetRtPos, Kap_GetMachinePosition and Kap_GetRotorPosition have their results thrown away. When one fails, x, y, z or r keep their initial zero. The text then reports "X=0 Y=0" and a distance-to-go based on it, which looks like a real reading. I will keep each call's result in a single failed value. In the XY/XYZ case I skip the Z read once the RtPos read has already failed, so a failed value is not overwritten. After the switch, any failure returns a fixed "position unknown (the box did not answer)" string instead of appending the unit and the distance. I prefer this over marking individual axes, because a half-known position with a computed "to go" would mislead just the same.

In WaitUntilStopped the loop condition is simply Kap_InMotion() being truthy. A timeout result is nonzero, so a silent box reads as a moving one. The loop then spins until kWaitLimitSeconds. I will capture the state and, when it equals ZRQ_ACK_TIMEOUT, leave straight away. The stop request check stays first, so a user's stop still wins. Before printing, I close an open progress line in the same way the wait-limit path does: a newline if shown and progressLine, then StopNoteOpenLine(false). The error goes to stderr with command.where and the spec name, saying the wait stopped and the position is unknown, and the function returns kExitTempFail. The streaming code's own halt wait is being taught the same distinction, so both paths agree that a timeout is not motion.

Tests should pin down two things. First, a failed position read yields the unknown text, never "X=0". Second, a box that stops acknowledging during a move makes the wait return kExitTempFail quickly, not after the full limit. The stderr message and the terminated progress line should be checked as well.